The archive command records reads but says nothing about whether they met their norms. `archive list` shows each read's source, completeness and result count, but not how many cells failed, and there is no way to list only the reads with failures. `archive trend` prints the history of one measurement, yet the user still has to guess when it will stop meeting its norm. I want a `--failed` option on `list`, a failed-cell count on every listed read, and an opt-in `--forecast` line on `trend` that says when the measurement is expected to breach its norm.

Today `List` builds a `ReadFilter` from the serial alone. For each read it prints tab-separated fields that end with the source, a yes/no for completeness and `r.Results`. `Trend` prints one line per history point, ending with the value's unit and the CP1251 result text. No verdicts appear anywhere in this output, even though the archive now keeps judged verdicts: the interface gains `AddJudged` and `KeptVerdicts`, and `StoreVerdicts::Set` lets earlier verdicts be restored into a cell. The CLI is the missing piece that shows them.

For `list`, I want the filtering done by the archive rather than in the command. I only set `filter.FailedOnly`, so the archive side that answers `List` still needs a look to confirm it honours that field and fills `r.Failed` for every read. I put the failed count after the result count as a new last column. That keeps the existing columns where they are for anyone cutting them by position. The flag defaults to false, so a plain `list` returns the same reads as before.

For the forecast, I could re-judge the history against whatever norm set is loaded now. I would rather use the verdicts kept with each point, because norms can change between reads and a forecast should be measured against the norm that actually judged the data. So `ForecastOfHistory` takes the newest point's `Verdict` as the reference. It keeps only the points whose `Judged` quantity matches the newest one, since a history can hold verdicts on different quantities and their values must not be mixed. It also keeps only values with `ValueBound::Exact`, because a bounded value is a limit rather than a number, and fitting it would bend the prediction. It then passes those points and `newest.By.get()` to `ForecastBreach`, and prints `ForecastWord` of the result after a `forecast` tab.

Edge cases: an empty history calls `ForecastBreach` with no values and a null norm. The newest verdict may also have no norm, so `By` can be null there as well. I need to check that `ForecastBreach` and `ForecastWord` handle a null norm, no values, and probably too few values to fit, each with a readable word and no crash. If the newest point's value is itself not exact, the filter still uses its quantity and norm as the reference. The forecast line is written only when `--forecast` is given, so the default `trend` output is unchanged.

Tests should pin down several things. `list --failed` must return only reads with failing cells, and the last column must equal the failed count. `trend --forecast` must end with a `forecast` line. Empty and single-point histories must give a sensible word. Bounded values and points of another quantity must be left out of the fit, and the norm must come from the newest point. The `FailingArchive` test double already overrides `AddJudged` and `KeptVerdicts`, so existing failure-path tests should still compile against the widened interface.